When a list names its street field "Address Line 1", "Address 1", "Street Address" or "Mailing Address", no address is picked up from the field names. That field then counts as unnamed, so a column of ages or store numbers beside it can be taken for a delivery point or +4. A field named as the first address line should count as named just as ADDRESS does.

Right now guessFromNames applies exact, upper-cased name matches and a later match wins. "Address Line 1" and "Street Address" are not exact matches, so roles[Role::address] stays unset. The value guesser then treats the address as open. In that case it seems willing to read a numeric neighbour column (ages, store numbers) as delivery point or +4, which breaks the rule that values fill only what the names left open. The file already has addressLineStems and lineNameOf for splitting a name into a line stem and a number, and playsARole. So at the end of guessFromNames, and only when no address was named exactly, I will take the first field whose stem is in addressLineStems with line number at most 1 and that holds no other role yet. Because I look only when no address was named exactly, the exact matches keep winning. The line number test picks line 1 over line 2, and a plain "Street Address" counts as line 1. I declare the helper near the top because it is defined after the stem table.

The header comment on guessFromNames needs to say this too. The test TheValuesFillOnlyWhatTheNamesLeftOpen should gain cases for "Address Line 1", "Street Address", "Address 1" and "Mailing Address" beside ages or store numbers, checking that no delivery point or +4 is invented. The dBase kind must skip names longer than 10 characters, since a dBase field name cannot hold them.